Deleting an entry of my own, whether from the extra catalogue or from the useful catalogue, goes through two separate functions that repeat the same steps word for word. They must keep doing exactly the same thing: drop the entry from its catalogue file, clear any image assignment it holds, and untick it. A fix to one can quietly miss the other, so they should share one path.

Right now DeleteExtraEntry and DeleteUsefulEntry run the same four steps and differ only in the catalogue constant. Each calls RemoveUserEntry on ctx.cfg() joined with its catalogue, kExtraCatalogue or kUserUsefulCatalogue. If FindIn finds the entry on the page and its IsoPath is not empty, it calls RemoveFromStateFile on the kIsoLoadedFile state. Then UntickAndDrop removes it from the selection and the page, and the function returns whether the catalogue removal worked. Because the body is copied, a change to how a deleted entry gets cleaned up has to be made twice.

I plan to move the shared body into a helper in an anonymous namespace, named DeleteOwnEntry, that takes the catalogue as a const char*. The two public functions keep their signatures and become one-line forwards, so callers and any header stay as they are. A helper with no linkage outside this file keeps the set of public functions the same. I keep the order of the steps exactly: the entry has to be looked up on the page before UntickAndDrop drops it, or its IsoPath can no longer be read. The return value stays the result of the catalogue removal, even when the image cleanup or the untick runs anyway. Tests should check that both delete calls still edit their own catalogue file, clear the ISO state only when IsoPath is set, untick the entry, and return false when the id is not in the catalogue.